When a client operation runs without a logger of its own, the client reconfigures the process-wide logger to ERROR level and overrides whatever the embedding application set up. Failure reports ignore the logger the caller handed in, and ListIndexes writes straight to stderr. Two refusal messages also mislead. The name limit is counted in bytes but described as characters, and an all-zero key is called "an empty array". The library should leave the application's logger configuration alone and send every error through the logger actually in use. The messages should say what is wrong and how to fix it.

Today `Client::PrepareLogger` picks the caller's logger when one is given. Otherwise it picks `Logger::instance()`, and in that case it also calls `configure(LogLevel::ERROR, false, "")` on it. An application that raised or lowered the process logger's level loses that setting the first time it calls `CreateIndex`, `LoadIndex` or `DeleteIndex` without a logger. The choice of logger is right. The reconfiguration is the problem, so I keep the choice and drop the `configure` call. A library should log through the process logger as the host configured it, not reset it.

Failure reporting is the second gap. The catch blocks call `internal::ReportFailure(telemetry_.get(), op, &e)`, and nothing tells the reporter which logger the operation was using. Its ERROR lines therefore can't follow a caller-supplied logger. I'll make the logger the first argument of `ReportFailure`. The "caller's logger, else the process logger" rule is now needed both in `PrepareLogger` and in every catch block, so I'll move it into a small helper in the anonymous namespace. Each site then resolves the logger the same way, and `PrepareLogger` shrinks to picking the logger and publishing it in `GlobalContext::s_logger`. I could have the catch blocks read `GlobalContext::s_logger` instead. But that is a process-wide global that another thread or a nested call may have changed. Resolving from the `logger` parameter the operation received is more direct. The constructor has no per-call logger, so it passes `Logger::instance()`.

`ListIndexes` still writes to `std::cerr` with an `std::endl`. It is the one path that bypasses logging entirely, so that message goes through `Logger::instance().error(...)`. `<iostream>` then has no remaining use in this file and can go. `backend` is a C string there, so I build the message with `std::string` concatenation.

The messages matter because they reach Python users. `index_name.size() > 255` counts bytes of the std::string. A name of multi-byte UTF-8 characters is refused before it reaches 255 characters, so the message should say "255 bytes (as UTF-8)". The key check refuses a key only when every byte is zero. "Empty array" is simply wrong for that, and the message should say so and point to `os.urandom(32)`. Both strings are matched exactly in the client tests, which need the same text.

`ReportFailure` lives elsewhere and must take the new logger parameter. The error reporter's test harness (`Guarded`) needs updating too. Its header comment says telemetry events name the exception type, not its text. The expected events read like "Exception in Query: std::invalid_argument", while the ERROR log lines keep the message. I still need to look at that implementation to confirm the split. Any other callers of `ReportFailure` across the project also have to pass a logger, so I'll search for them.

Tests should pin down that a loggerless client leaves the process logger at whatever level was set. CRITICAL is a good choice because it differs from the old forced ERROR. The tests should then restore a sane level afterwards. They should also pin that `s_logger` still points at the process logger in that case. The refused-argument cases should check the new message texts and that the ERROR lines land in the caller's logger. The test `Observe` helper probably needs to be told which logger to capture. Finally, the listing test should confirm a memory-location refusal still produces the expected error and no stray output.